Four conversion/merger classes (transcode and stream-copy, single and merged) each carry their own mutex and string for the last error, with identical locking code in setError and lastError. This duplication should be removed so the thread-safe error text lives in one shared place and behaves the same everywhere.

Today TranscodeConversion and TranscodeMerger, like StreamCopyConversion and StreamCopyMerger, each hold a mutable std::mutex m_errorMutex next to a std::string m_error. setError takes a lock_guard and assigns, and lastError takes a lock_guard and returns a copy. That is the same few lines four times over. The worker thread writes the error while callers read it, so the locking has to stay. Duplicating it means any later fix has to be made in four places.

I'll move the pair into one small ErrorText type in its own header, with set(text) and a const get() that returns a copy under the lock. Its mutex must be mutable so get() works from the const lastError. Each class then keeps just an ErrorText m_error. I'll include the header in both class headers and drop the per-class mutex members. The public setError and lastError signatures stay as they are, so callers are untouched. I'll also check whether the mutex and string includes are still needed elsewhere. A test should set the error from one thread while reading it from another and check that each read returns a whole string. It should also check that the empty default is returned before any error is set.